The main window's header exposes too much and drags in more than it needs. The worker thread is a public owning pointer that any caller could reset. The progress interval, the progress switch and the free-space probe are loose public fields. Handlers that only the window's own buttons, menu and Esc should reach, such as stopping a run or saving the table from the chart menu, are public too. I want a narrow public interface. Tests and benchmarks should tune a run as a single value and reach the worker without owning it. Handlers and run checks should stay inside the window, and the header should include only what it uses.

Today the window class holds `Worker` as a public `std::unique_ptr<TRunThread>`. Tests write `form.Worker->HasDataFile()` and connect to `form.Worker.get()`, and nothing stops a caller from replacing or releasing it. `ProgressInterval`, `ShowProgress` and `FreeSpaceProbe` are three separate public members, and the header pulls in `<chrono>`, `<functional>` and `<string>` only for them. `StopRun` and `SaveTableCsvClick` are public, although only the window's own signals call them. `CheckRunFits` sits among the private members and probably brings the byte formatting into this file. `Series1` is a `unique_ptr<TLineSeries>` held beside the chart, while `Series2` is already owned by the chart. That split is odd.

I'll move the three run knobs into one options struct in a header of their own. The window keeps a copy, exposes it through `RunOptions()` and `SetRunOptions()`, and reads it as a run starts, just as the old fields were read. I considered keeping the fields and only making them private with a friend test fixture. That ties the tests to the class internals and leaves the benchmarks without a clean way in. A single value the caller builds and hands over is simpler. The chrono, functional and string includes then move with the struct.

The worker becomes a private `Worker_` that still owns the thread, with a const accessor returning a raw `TRunThread*`. Tests keep full use of the object for queries and signal connections but cannot take ownership. The worker must still be stopped and waited for first in the destructor, and I'll note that beside the member. `Worker_` is still created first in the constructor, before any descriptors are opened.

`StopRun` and `SaveTableCsvClick` go private. So do two new private slots: one for the start button's start-or-stop toggle, which today is an inline lambda in the constructor, and one for the chart's mouse-move tooltip. The connects in the implementation can then name member functions wrapped by the guard helper instead of nesting lambdas. The worst-data checkbox can connect straight to `TRunThread::SetWorstData`. `CheckRunFits` leaves the class, probably for a run-check module, and the byte formatting probably goes with the disk-space code. I need to check where each lands and that the overflow and disk-space messages keep their exact wording. `Series1` becomes a raw pointer the chart owns, like `Series2`. I must make sure nothing deletes it twice and that the window never uses it after the chart is gone. The header then needs `Panel.h` and `SpinEdit.h` in place of the broad controls header, plus `<optional>` for `TimeFit`, which it already uses.

Edge cases: a test that changes options during a run should see them only from the next run, since they are read at start. The probe may return -1 when free space can't be told, so the run check must treat that as unknown, not as zero free bytes. I'll also record in the `ResetChart` comment that the window always passes an increment of 1, so the curve's tooltip can name every whole number, while curve tests pass larger ones.

The tests have to switch to `Worker()`, and a fixture helper should set the free-space probe through the options. The overflow test should pin the complete message for the step and count, not a fragment, so moving the check cannot change the text. The existing tests that start runs, stop them and check the data file through the accessor should pass unchanged in behaviour.